Every window command that touches the database repeats the same try/catch that shows the error box and stops, and the message-box code sits outside the ui namespace used by the rest of the interface code. Test scripts also cannot read which hook is currently installed. The wanted result is one shared way to run a command's work and report database failures. The message boxes should live under the ui namespace, and a test script should be able to restore whatever hook it replaced.

Right now the message-box module is namespace msgbox, its static hook lives behind an anonymous-namespace accessor named hook(), and only setHook is public. Windows such as the price window wrap their database work in try/catch on db::Error and call msgbox::error with some variant. I want a public read accessor so a test script can save the old hook and put it back. That name is taken by the private static, so I rename the private one to currentHook and expose a const hook() that returns it. show() consults currentHook. Moving everything to ui::msgbox matches the other ui headers, and callers that write `using namespace ui` can keep writing msgbox::.

For the repeated try/catch I add ui::guarded, which takes the work and a variant. It returns true when the work finishes and false after showing the error when a db::Error escapes. Only db::Error is caught, and other exceptions still propagate. An early return inside the lambda also counts as success. Callers and tests need the namespace updated. A test should check that guarded shows exactly one error box of the given variant on failure and none on success, and that hook() returns what setHook installed.